Hex digit decoding is implemented more than once. This file keeps its own private helper for character references and percent escapes, and the CSS lexer has its own digit test and value arithmetic. The copies can drift apart, and any fix has to be made in each place. There should be one shared, case-insensitive hex-value routine that this file and the CSS code both use, with no change in behavior.

Right now this file has a local HexValue that returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. DecodeReferences uses it for hex numeric references, and DecodePercent uses it for the two digits after a '%'. The CSS lexer does the same job a second time with IsHexDigit plus inline arithmetic. I'm adding AsciiHexValue to the shared character header next to IsAsciiDigit and IsAsciiLetter. It keeps the same contract: the digit's value in either case, or -1 for any other byte. I'm deleting the local helper and calling the shared one at both sites. Both callers already treat a negative result as "not a digit", so their control flow doesn't change.

The shared version lowercases with c | 0x20 and then checks for a–f. That is fine because OR-ing 0x20 into bytes like '@' or '`' or high bytes never lands in a–f, so no non-hex byte gets a value. Tests should pin down mixed-case hex references such as &#xAb;, percent escapes in both cases, rejection of g, G and '@', and a '%' near the end of the input. DecodePercent requires i + 2 < s.size(), and I'm leaving that bound as it is.